Opening a saved database is slow and memory-hungry when it holds many records with metadata. Every record's metadata text is parsed into a full JSON value during load, and the whole metadata index is rebuilt before the database is usable, even if nothing ever queries the metadata. The graph's node storage also grows piecemeal while nodes are read. Loading should do only the work it needs: plain metadata should stay as cheap text until a row is actually read or indexed. A save after such a load must still write the same metadata bytes, so files round-trip unchanged.

Today parse_graph_file hands every non-empty metadata text to parse_metadata_text, so each record gets a fully parsed JSON value during load. An unparsable text simply yields no metadata. Database::load then moves each value into the metadata store and rebuilds the metadata index over all of them. For a large file that means building a JSON tree per row and an index, before anyone has asked for either. On the write side, write_graph_file always re-serialises through metadata_text.

I want to keep a record's text as text when it is a simple flat object. The scanner in metadata/flat_text.h, scan_flat_object, can tell whether a text is one. I call it with a no-op member callback just to validate. Texts that pass are appended to one contiguous buffer, ParsedGraph's new metadata_texts, and the record carries a string_view into it in a new MetaRecord::text field. Everything else still goes through parse_metadata_text, with the same fallback to no metadata. I could have stored a std::string per record, but that is one allocation per row, which is the cost I am trying to remove. The catch is that views into a vector become invalid if it reallocates. So I reserve in.remaining() up front: the texts are slices of the remaining bytes, so their total cannot exceed that, and no insert will reallocate. The loader moves the buffer into the store through load_texts. It records the buffer's data pointer before the move and turns each view into an offset for set_text, relying on a moved vector keeping its storage.

Since ParsedGraph gains a member, its aggregate initialiser needs another {} in the right position. write_graph_file must prefer r.text when it is present and write it verbatim. Otherwise it falls back to metadata_text, so a load followed by a save writes the same bytes for flat texts. Database::save has to build records the same way, taking stored_text from the store where the row was never decoded. Records beyond the store's size get neither text nor metadata.

For the graph itself, node_memory already walks the node records to count upper lists for the memory check. I make it report that count through an out-parameter. Then, once check_list_memory has accepted the sizes, I call HnswIndex::load_reserve(n, upper_lists) so the parse loop does not grow storage repeatedly. Reserving only after the check matters, because a damaged count must not drive a huge reservation. The cast of upper_lists to size_t rests on that same check.

On the database side the metadata index is no longer rebuilt during load. A ready flag is cleared and the index is built on first use by ensure_metadata_index, with a double-checked load under the write lock. Rows still held as text are indexed through a TextIndexer without building JSON. A change replayed from the WAL may be that first use. The FieldIndex rework in the index file supports this, and the index tests now compare slot spans as sets. Any caller that used to assume the index was built at load probably needs a look.

Tests should check several things. A flat-metadata file loads, reads back equal values, and saves to identical bytes. Nested or non-flat metadata still round-trips through JSON. Unparsable text still loads as no metadata. Filters work after a load without an explicit rebuild, including when the WAL replays an update first. A damaged node count still fails the memory check before anything is reserved.